The match command can only play games from the initial position, spread out by the seed, and it always plays every game asked for. That makes its strength comparisons noisy and slow. I want it to play games in colour-swapped pairs from a fixed set of openings. The set can be a built-in deck, which a new `openings` command prints, or a PDN file. I also want a sequential test (`--sprt ELO0,ELO1` with `--alpha`, `--beta`, `--elo-model`) that stops the match once it decides. The result must not depend on the number of jobs, bad input must be refused with one line, and the PDN and tally must agree with the summary.

Today the CLI tests cover `match A B GAMES SEED` with `--games`, `--jobs` and `--pdn`, plus `replay` and `tally`. The usage line lists nothing more. The `undated` helper strips only the Date tag before comparing two PDN outputs. The command side is gaining options for ballot and file openings, pair figures and an SPRT, along with an `openings` command. This test file has to describe that behaviour from the outside: the usage text, the refusals, the help, and full end-to-end runs.

First the usage string. `Usage` must list the new options and the `openings` command, because the refusal tests probably compare against it. Next, the refusal table in RefusesBadInputWithOneLineAndStatusTwo. Each case pins one rule:
- ELO0 must be below ELO1, so "50,0" and "0,0" fail.
- The pair must be two numbers, so "0" and "0,nan" fail.
- `--alpha` and `--beta` must be above 0 and below 0.5, and must be numbers.
- The model is either normalized or logistic.
- With `--sprt`, GAMES must be even and more than one, so 1 and 5 are refused.
- `--alpha` and `--elo-model` make no sense without `--sprt`.
- `--ballot` and `--openings` exclude each other.
- A missing openings file is refused.
- `openings` takes no argument.

The help test checks a few phrases that carry the contract: "--sprt ELO0,ELO1", the default "0.05 each", "normalized|logistic", and the pairing rule "games 2k-1 and 2k play opening k".

The main end-to-end test has to be deterministic, so I pick a lopsided pairing: depth 2 against depth 1. The MatchFigures unit test already shows that when A wins every pair, the LLR reaches 3.09 after 17 pairs against bounds of ±2.94. So the match should stop at game 34. No Round 35 may appear, and "result 2 1 34 0 0" must lead the summary. I run the ballot with -j2 and the same deck from a file with -j1, and demand the same games. That covers both "the deck as a file plays what --ballot plays" and "jobs do not change what is written after the stop". The Event tag now records the options, and the two runs differ there (`--ballot` against `--openings deck.pdn`). So `undated` gains an optional flag that also drops Event, and its default keeps the old behaviour for the existing callers. The file run's Event should show "--openings deck.pdn" even though the path sits under TempDir. That is probably the base name, and the assertion only checks the prefix. Finally, `tally --complete` must reproduce the same head and tail and report "34 of 100 games".

For the deck itself, I check that it prints the same on every run, that it starts with the two lines "1. 21-17 9-13 2. 22-18 *" and "1. 21-17 9-13 2. 23-18 *", and that it contains 246 '*' terminators. A small `tempFile` helper writes text under `testing::TempDir()` and returns the path, and each test removes its file afterwards.

Openings can also start from a FEN with Black to move. The test writes one with a variation, "(1... 9-14)", which must be dropped in favour of the main line. The games must carry the SetUp and FEN tags and begin with "1... 9-13 2. 22-18". `replay` and `tally --complete` must both accept the output, so the PDN round-trips.

Last, the bad-file refusals, each a single line that names the file with status 2. An empty file holds no opening. An illegal move is reported with its game, move number and text, as in "game 2, move 1, '22-19'". An opening whose line ends the game is refused with the rules' result, "1-0". The file path replaces a placeholder in the expected message, since TempDir varies by platform.